The SAMI subtitle reader and writer report their messages only in hard-coded Chinese, and no translator can reach them. This covers the problem noted when a file has no <SAMI>, a <SYNC> without a start time, and the note that SAMI styles and language classes are kept. These texts should be translatable like the rest of the interface, so that users of other languages see them in their own language.

Today TSamiSubTitleData builds its user-facing texts with QStringLiteral. There are three of them: the Problem reported on line 1 when no first SYNC is found and the text lacks "<sami", the Problem reported for a SYNC whose StartOf returns a negative time, and the single entry KeptBeyondTable returns when FHead contains "<STYLE". QStringLiteral is never seen by lupdate and never goes through a translator, so these stay in Chinese whatever the locale is. The SBV, LRC, MicroDVD and TTML readers are being converted the same way, so SAMI should match them.

I'll wrap each literal in QCoreApplication::translate with "TSamiSubTitleData" as the context, and include <QCoreApplication>. I'm not making the class a QObject to get tr(), because that would mean a Q_OBJECT macro and moc on a plain data class. The source strings stay exactly as they are, so behaviour without a translation doesn't change. None of these strings take arguments, so there's no placeholder to keep. The .ts files will probably need regenerating so these three strings show up. A test should check that with no translator installed the same Chinese texts still come back, and that a translator loaded for the TSamiSubTitleData context replaces them.